A dBase table loaded with a value past the double range, such as "1e400", keeps that value as text in a Numeric field. A client's Save then writes 0 there without a word. Save should refuse instead, leave the file untouched, and report the count of texts a number field cannot hold.

Today WrittenOtherwise refuses a save that no one can be asked about only for two things: numbers a fixed width would cut, and texts the OEM code page lacks. A client's Save writes the table by the field list the workbook holds. So a text in an N, F, Y or I field that parses as no number is written as 0 and never counted. A value past the double range kept from a load is exactly that case. The table is then silently damaged.

I will count these texts against the workbook's field list in a new xbase helper. It skips the header row, columns past the field count, error values and non-text values, and it uses ParseNumberText with the user's separators. Without a field list it returns 0, because the window's Save builds the list afresh and makes such a column a Character field. In WrittenOtherwise the count only applies to table families. Any such text returns kErrorFieldOverflow, like cut numbers, and the message gets its own line.

The test in this file pins down three things: Save returns 0x80040000 plus kErrorFieldOverflow, the message names "1 text a number field cannot hold", and the file's bytes are unchanged. A FormLoss test covers OEM and ANSI encodings, each with a field list and without one.